The reader's page writes its content as HTML markup even where the content is plain text. After an online verification, for example, the verification time is inserted as markup. Such values should go into the page as literal text so they are never parsed as markup. The online-verification tests should check that the time is written that way and still shown as expected.

Right now the online flow fills the `verifyTime` element through an inner-HTML write. The test's expected sequence says so: the result attribute, the account name, the sign time, then a `kHtml` write to `verifyTime`, then the `onlineVerify` style. The second-verification test also reads the shown time back with `LastHtml`. The value is just a formatted date and needs no markup. Across the page we are moving every plain value to a text write, and the recording page and element writer are gaining a text operation for this. So the code that fills `verifyTime` probably needs to call the text setter instead of the HTML one. That code still needs a look.

In the test I keep the write order and positions exactly as they are and change only the expected op at index 3 to `kText`. This pins the kind of write, not just where it lands. For the same reason I read the time back with `LastText` rather than the new `LastContent`, which accepts either kind and would hide a regression back to markup. `SecondVerificationReplacesTheFirst` should still wait past a clock second and check that the second shown time is later than the first. It should also still check that the stored response is the second one and that the request count is 2.